Docking a pane beside something that moving it takes away, such as its own floating frame or the splitter it is leaving, walks through a freed object and can crash or corrupt the layout. In that case the pane should land at the frame's side, and the layout should stay sane.

In DockPane, after containerToMove pulls the pane's tabbed container out, I decide whether target is still part of the layout. I do that by walking target's m_pParentContainer chain, looking for m_layout->m_pRoot or a node of type xtpPaneTypeMiniWnd. That is fine when target merely moved along. But taking the container out can destroy target outright. If the pane floated alone, its mini frame goes. If it sat in a two-way splitter, that splitter probably collapses. Then the walk calls GetType and reads m_pParentContainer on freed memory.

Before touching target, I take m_layout->GetNodes() and check membership by pointer. Only a node still in the list gets the parent walk. Otherwise targetInTree stays false and target falls back to m_layout->m_pRoot, which is the existing frame-side behaviour. I keep the parent walk for live nodes, because the node list alone may not say whether the node is reachable from the root or a mini frame.

A test should cover both cases. First, dock a pane right of its own floating frame: it should be docked, no floating frames should remain, it should sit at the right edge, and checkSane should be clean. Second, dock a pane left of the splitter it leaves: it should be docked and checkSane should be clean.